Extract rules in a markup (the EXTRACTn sections) can be read and edited but cannot be saved back. When a user saves, each rule's section should end up holding exactly that rule. A rule that is not usable should be dropped and should not be left half-written. Opening a markup and closing it unedited must leave the file byte-for-byte as it was.

Today TExtraSpec can parse a rule, check it with IsValid (PAGE, ROW, COL and LEN all at least 1) and Commit its values into FRemembered. Nothing writes a rule back. I will give it a Write taking the TPinFile. It first erases the rule's section, so keys such as ISCODE or BOOK from an earlier version cannot linger. If the rule is valid, it writes the position, REPFLAG, DOTRIM and REPTEXT, with REPTEXT URL-encoded the way the file stores it ("100%25+off"). ISCODE, BOOK and HOLD are written only when the rule is a code rule. If the rule is invalid, it writes nothing and resets FValues, FIsCode, FBook and FHold to their defaults (HOLD 1). Either way it ends with Commit, so IsChanged reports false afterwards.

IsChanged compares only FValues, which leaves out the code settings. Callers will probably need a separate check for those. I am also moving the FILTER keys into a shared MkuFilter namespace so other writers can use them.

The tests should cover three things: a markup is not rewritten when nothing changed, an invalid rule leaves an empty section with its defaults restored, and a non-code rule writes no code keys.